The parallel scenery loader takes its own copy of every file path, and each LoadedFile carries yet another copy. A run reads hundreds of files, and every path costs a few heap allocations. The loader should read and merge the caller's existing paths without copying them, and results must stay the same as before.

Today ParallelLoader takes its files as a vector of std::filesystem::path by value, so Run::FilesToRead has to copy every path out of area_files_ to build it. Each LoadedFile also holds its own path member. A path owns heap storage, so across hundreds of files that is a lot of allocation for strings that already exist in the caller's FolderMatches. I will switch both files_ and LoadedFile::path to pointers into the caller's paths. FilesToRead will collect addresses instead of copies. Load and MergeLoadedFile will dereference the pointer when they call BglLoader. Handing over a span or reference was another option, but the paths are spread across several FolderMatches, not stored in one contiguous vector.

The cost is lifetime. The caller's paths must outlive the loader and every LoadedFile it hands out, so the constructor comment has to say so. Run probably keeps area_files_ alive for the whole load, but I should check. Taking addresses is fine only while those vectors do not grow. The test must build its own pointer vector over paths that stay alive. It should still show that merging in order equals reading in order.